When a JPEG only needs its DC coefficients for the requested output (the reduced-size path), decoding still goes through libjpeg's full machinery, including its coefficient buffer for the whole picture. For large progressive images this costs far more memory and time than the small output warrants. Finding where each scan's entropy-coded data ends is also slow, because it steps one byte at a time. The reduced-size decode of ordinary 8-bit greyscale and YCbCr-to-RGB JPEGs should use little memory and run quickly. Its output must match what it produces today, and corrupt-data reporting must stay unchanged.

In `decodeInto`, once `onlyDcNeeded` holds and the output dimensions are checked against `out.width` and `out.height`, the code already has `dcOnly`, which is probably the DC scan data gathered from the file. It still hands everything to libjpeg, which reads scans until the coefficients are complete. For progressive files that means a coefficient array for the whole image when all I need is one value per block. I want a dedicated decoder for this case. It would walk the DC scans directly, turn each block's DC value into a pixel, and write straight into `out`. If it manages that, I call `jpeg_abort_decompress` to release libjpeg's state and return `JQFL_CORRUPT` if `err.damaged` is set, otherwise `JQFL_OK`. If it declines or fails, the existing libjpeg path runs unchanged, so nothing gets worse.

I limit it to the cases it handles fully: 8-bit precision, Huffman coding only (no `arith_code`), and exactly two colour setups. One is a single-component grey image output as grey. The other is a three-component YCbCr image output as RGB. Anything else, such as 12-bit data, CMYK, or a YCbCr image requested as grey, returns nothing and falls back to libjpeg. That is cheaper than reimplementing every colour conversion.

Separately, `endOfEntropyData` advances byte by byte looking for 0xFF. I'll use `memchr` to jump to the next 0xFF, or to `size` when there is none. The stuffed-zero, restart-marker and fill-byte handling stays as it is. Tests should compare this path's output pixel for pixel against the libjpeg path for grey and colour images, both baseline and progressive, and include sizes that are not multiples of the block size. They should check that arithmetic-coded and 12-bit images still decode through the fallback, that truncated data still reports `JQFL_CORRUPT`, and that entropy data containing restart markers and stuffed bytes ends at the right place.